Two readers of the same settings file each keep their own copy of the size limit, with near-identical comments. If someone changes one, the config reader and the settings reader could disagree on which files are too large to read. The limit should be defined once and shared.

This file reads the settings into a Python dict in `read_into`. It passes a local `SIZE_LIMIT` of `1 << 20` bytes to `orvo::read_regular_file`. Another reader, `read_file_settings`, keeps its own `SIZE_LIMIT` with the same value and a comment in different words. The two readers cover one file format, so the bound belongs beside the format's parsing code. I'll put it in the settings header as `orvo::settings_file_limit`. An `inline constexpr` there gives one definition across translation units, and that header needs `<cstddef>` for `std::size_t`.

Here I'll include `<orvo/settings.hpp>`, drop the local constant and its comment, and drop `<cstddef>`, which the constant probably was the only use of. The other reader gets the same edit, and its doc comment should name the shared constant.

Behaviour stays the same, since the value does not change. A test should pin that a file of exactly the limit is read by both readers, and that one byte more is skipped as unreadable by both.